The test helper that replays an isql script into a test database always connects with isql's default character set, NONE. A script that carries non-ASCII text, such as a routine body, a comment or a string default, therefore arrives under a different connection charset than the tool's own connection or the script's SET NAMES would give. That makes it impossible to build a reference database the way isql would with a named charset. Tests need to be able to replay a script under a chosen connection character set, and existing callers should keep today's behaviour.

Today `runIsql` writes the script to replay.sql in the database folder and starts isql-fb with a fixed argument list: quiet, bail on error, SYSDBA, the input file and the database path. Both `IsqlScript::replay` and `IsqlScript::output` go through it. Nothing in that list names a connection charset, so isql falls back to NONE and stores text bytes without any transliteration. As the tool moves toward sending statements as the script has them and honouring SET NAMES, tests that compare its result with isql's have to be able to start isql under the same charset. Otherwise the two sides can differ for reasons that have nothing to do with the code under test.

I'll give `runIsql` a charset parameter and pass `-ch <set>` only when it is non-empty. An empty string means "leave isql alone", so `output` passes `QString()` and behaves exactly as before. `replay` gets a defaulted third parameter, and the header comment will say that the default is isql's NONE. That keeps every existing call site compiling and unchanged. I'm not writing a SET NAMES line into the script itself, because a replay should send the caller's script bytes untouched. I'm also keeping the charset out of `output` for now, since nothing needs it there yet. It could be added the same way later.

The charset value goes straight through as a process argument, so callers are responsible for passing a name isql accepts. A bad name should show up as isql's error in the returned text, because the output channels are merged. A test should replay a script holding non-ASCII text once with a named charset such as UTF8 and once without, then read the stored text back and check that it comes back intact in the named case. It should also check that the default replay still succeeds as before.